The skin button and the skin speed button each carry their own copy of the same skin-definition values and the same pressing behaviour: pointer tracking, Down, radio groups, checked (toggle) mode, AllowAllUp and auto-repeat. They also duplicate small drawing helpers. A fix made in one kind can be missed in the other, so the two buttons drift apart in how they fall back on missing skin rectangles or how they press, toggle and repeat. I want both kinds to share one implementation of these, with their public properties and visible behaviour unchanged.

Today TvxSkinButton keeps its definition values as its own members. These are fontname, the font colours, activeskinrect, downskinrect, disabledskinrect, the morphing fields, the animation strip fields and the menu marker rects. Beside them it keeps its press state: mouseIn_, mousePressed_, justChecked_, releaseOnUp_, droppedDown_, down_, groupIndex_, checkedMode_, allowAllUp_, repeatMode_, repeatInterval_ (100) and a repeatPhase_ counter driven by StartRepeat and StopRepeat. TvxSkinSpeedButton holds the same set. Both implement SetCheckedMode the same way: checking sets the group to -1, unchecking resets a -1 group to 0, then it invalidates. Both clamp SetRepeatInterval to at least 1 and declare kRepeatDelay as 500. Both .cpp files also carry identical anonymous-namespace copies of Morph and the kNavy, kDownFill and kHotFill colours.

A single common base class would be the obvious fix, but it does not fit here. The button derives from the windowed TvxSkinCustomControl and the speed button from TvxGraphicSkinCustomControl. So I split the shared part in two. The definition values are plain data, so they can become a small struct that both classes inherit protected. That keeps names like fontname and activeskinrect valid in the existing drawing code without rewriting every use. The press logic has to call back into its owner, so it becomes a member object, press_, built from button_press.h. The owner privately implements a host interface for those callbacks: PressSetDown forwards to SetDown, PressClick to ButtonAction, PressStopAnim to StopAnim, PressRepeatTimer arms the repeat timer, and PressOf reaches the press state of a sibling for group release. The public accessors then just read press_, and kRepeatDelay is taken from the press class so the two kinds cannot disagree.

The struct also takes the lookup rules both kinds apply alike. An empty active rect falls back to skinrect, and an empty down rect falls back to the resulting active rect. Menu markers chain the same way. A disabled font colour equal to the normal one becomes grey 0x808080. menumarkerflatrect stays with each kind, and focusedskinrect, showfocus and the glow layer values stay on TvxSkinButton alone. The frame lookup goes there too. It returns an empty rect when framecount is not positive or k is outside 1..framecount. It lays the frames side by side when the skin width is less than the strip width, and stacks them otherwise.

Some edge cases need care. press_ is constructed with *this while the object is still being built, so the press class must only store those references and not call through them during construction. TvxSkinButton::SetGroupIndex must keep clearing CanFocused for a non-zero group, so it writes press_.groupIndex itself rather than delegating blindly. PressOf probably has to return null for siblings that are not buttons of a compatible kind, and I still need to check how the group walk handles that.

Beyond this header, the speed button header gets the same two bases and the same press_ member. Both .cpp files drop their local Morph and colour constants, which need one shared home, probably next to the press code. Their property setters forward to press_. The old repeat start and stop code and the timer handling have to be rerouted through PressRepeatTimer and the existing kRepeatTimer id, and any remaining uses of the removed underscored members must be replaced.

Tests should pin the copy fallbacks: an empty active or down rect, a matching disabled colour, and the marker chain. They should cover the frame rects for horizontal and vertical strips and for k at 0, 1, framecount and framecount+1. They should check that checked mode sets and resets group -1, that the interval clamps to 1, and that pressing a grouped button releases its siblings unless AllowAllUp is set. The repeat delay should stay what it was for both kinds, and the same scenarios should run on both kinds so they behave identically.